The persist server in this harness hands back the "swarm" system text for any object-file name it is asked for. A name that is not "swarm", such as an unknown class name looked up as an object file, should find nothing instead of silently loading another copy of the swarm system.

Right now `SystemPersist::Load` ignores its name argument. Whatever the loader asks for, it builds a `MemInStream` over `kSystem` and returns `LoadFromStream` on it. That works as long as "swarm" is the only thing ever requested. But a class name the registry does not know is looked for as an object file. So a typo in the system text, or a class this build does not register, quietly becomes a nested swarm emitter instead of a failed load. That can hide real problems and probably inflates what the harness builds.

The fix is small. I give the parameter a name and return nullptr unless it is non-null and equals "swarm". A table of names would be overkill for a single entry. The null check matters because the string comparison needs a valid pointer. The fuzz harness's `FuzzPersist` has the same pattern and gets the same guard for "fuzz". A check should pin down two things: loading "swarm" still yields the burst emitter with its sprite, and any other name now loads nothing.